The application never searches for or talks to the amp. The HID transport thread is only comment placeholders: nothing creates, starts or stops it. I want the device search to run in the real program against the system's HID library, and tests to be able to drive it over a simulated bus. The thread should start and stop at the points start-up and shutdown already mark for it.

Right now the application class has a defaulted constructor and only comments where hid should live. The comments say hid is created in initialise, started by the start-up timer in finishStartUp, stopped first in shutdown, and deleted before deviceTable. None of that happens, so no device is ever found. HIDClass needs a HID layer to work on, and the application has no way to receive one. I'll give the constructor a std::unique_ptr<HidBackend> that defaults to nullptr. The entry point passes the system hidapi backend and tests pass a simulated bus. The application keeps the backend and declares it before deviceTable and hid. Members are destroyed in reverse order, so the backend outlives both. A null backend means there is no device search, and every use of hid checks for nullptr.

In initialise I build HIDClass from the backend and the table, with nullptr for the connection, which takes the reports once it exists. finishStartUp calls startThread, and shutdown calls stop, which marks the link disconnected. Then hid is reset before deviceTable. I also need the includes and a forward declaration of HIDClass in the header. Separately, MessageFill needs to know whether logging is on, so that logged messages carry zeros instead of random fill. Tests should check that a simulated bus gets searched once start-up finishes, that shutdown leaves the link disconnected, and that running with no backend causes no crash.